The leftovers rack file only lists the pieces on the rack. It does not record which jobs have already been cut, or on what day. So nothing can tell that a job's parts have come off the saw, and undoing a cut cannot know which job it belongs to. The rack should also keep a record of each job cut, by job name and date, in the same file. That record must survive a save and a reload, stay bounded in size, and never lose a rack whose write is interrupted.

Right now `ParseLeftoversText` and `LoadLeftoversFile` return a plain vector of `TLeftover`. `LeftoversText` and `SaveLeftoversFile` take one. Every leftover line has seven tab-separated fields: name, kind, material, size, count, from, date. Any other field count is refused with a message. The rack therefore holds pieces and nothing else. A job being cut leaves a trace only if it produced a leftover, through that leftover's From and Date.

That trace is not enough. A job can be cut without leaving anything on the rack. Its leftovers may also be used up later. Either way the record of the cut disappears. I want a cut mark, made of the source and the date, kept in the rack itself. I could keep it in a separate file, but then saving would mean two atomic writes that can disagree after a crash. Keeping the marks in Leftovers.txt means one `WriteFileAtomic` covers both, so the existing kill test still promises old-or-new for the whole rack.

The rack therefore becomes a small struct holding the leftovers and the cuts. Each cut is written after the leftovers as a line with three fields: "Cut", the from text, and the date. A leftover line has seven fields, so a leftover that happens to be named "Cut" never clashes with a mark. Both texts of a mark go through the same `UsableText` check as names, with the same refusal message. To keep the list bounded like the leftovers, I cap the marks at `MaxLeftovers` and drop the oldest when the cap is reached. A lookup, `CutOf`, searches from the end so that the latest mark for a source wins. I also add `Find` by name for callers.

The shop job side probably gains a rack file entry, plus a reader that rereads the file only when it changed and a save that remakes the plan. Those are separate concerns. In this file I only adapt the callers to the new type: the unusable-lines test takes `.Leftovers`, and the kill test builds its old and fresh racks as structs. The fuzzer needs the same adaptation. It also needs a fix. Its old "skip on any e or E" check could never let the round trip run, because the header comment itself contains an 'e'. It should look only at each size's `StockSizeText`. It should also bound the cuts and check them for control characters.

`NextLeftoverName` stays on the vector of leftovers. Its counting moves into `NextLeftoverNumber`, so cut marks never influence names.

The main test should pin several things. The full struct, cuts included, must read back equal to what was written, with no messages. The written text must contain the exact "Cut\t/jobs/Jones.doorlist\t2026-12-18\r\n" line. `CutOf` must find "Smith Kitchen" with its date and must give null for a partial name like "Jones". I also pin two naming cases. "L8" must follow "L7". A leftover numbered L999999999999999999 must give back "L1" rather than some overflowed name. That case is presumably guarded in `NextLeftoverNumber` and still needs a look there.